Loading a bitmap file decodes every pixel at once. At startup this happens for every skin image, including those for pages the user has not opened yet, and that slows start. The decoded pixels are then copied again into the bitmap object, and DrawDib makes the same extra copy. Header and size checks should still run when the file is loaded, so a damaged file is refused at once with the same reason text as now. The pixel rows should be decoded only when the bitmap is first used, and must come out identical to a full read.

Today `LoadBitmapFromFile` reads and decodes the whole file, then hands the result to `BitmapFromSurface(const Surface&)`. That function allocates a second surface, copies every pixel, and forces the alpha byte to 0xFF. `DrawDib` does the same: it decodes into `s` and then copies it through `BitmapFromSurface(*s)`. So each bitmap pays for a full decode plus a full copy, even if nothing ever draws it. With many skin bitmaps loaded at start, that cost adds up for pages that may never be shown.

I want validation and decoding to be two separate steps. The DIB code is being split into `CheckDib`, which fills a `DibLayout`, and `DecodeCheckedDib`, which produces the surface from that layout. The loader can then run `ParseBmp` and `CheckDib` up front, keep the file bytes in a shared_ptr, and defer the row decoding. Errors keep their early timing and their reason text. Only the pixel work moves later.

On the GDI side, `BitmapObj` needs to carry a width, a height and a decode callback, and expose a `pixels()` accessor that runs the callback on first use and returns the surface. A new `detail::BitmapFromDecoder(width, height, decode)` registers such an object under `S().m`. Every reader that now uses `surface.get()` has to go through `pixels()` instead: `TargetOf` for memory DCs, `CreatePatternBrush`, `GetDIBits`, `BitmapSurface`, and `CreateRgnFromBitmap` in the region code. `GetObject` should use `Width()`/`Height()`, so asking for a bitmap's size does not force a decode. I also considered decoding on a background thread at load, but that still does the work for unseen pages and needs more locking. Decoding on first touch is simpler and does strictly less work.

To remove the extra copy, I'll add `BitmapFromSurface(std::unique_ptr<Surface>)`. It returns nullptr for a null pointer, ORs in 0xFF000000 in place before taking the lock, and moves the surface into the object. The const-reference version becomes a copy followed by a call to this overload, so existing callers behave the same. `DrawDib` can then move `s` straight in.

There are some edge cases to check:
- `pixels()` is called while `S().m` is held, so the decode callback must not call back into anything that takes that lock. It should only touch the captured bytes and layout.
- Objects made by `BitmapFromDecoder` skip the alpha OR. The decoded surface therefore has to be opaque on its own. The new 24-bit and plain 32-bit paths set 0xFF000000 explicitly, but the surface now starts filled with 0 instead of 0xFF000000. I need to confirm that the generic switch paths (palette, 16-bit and masked) also set alpha.
- Since `CheckDib` already validated the sizes, the decode itself should not fail later. Still, `pixels()` should behave sensibly if the callback returns null.
- The file bytes stay in memory until the first decode. That is an accepted cost.

The tests should pin down three things. For every depth, `LoadBitmapFromFile` succeeds, and `GetObject` reports the same width and height as `ReadBmp`. `BitmapSurface` on that bitmap returns exactly the pixels `ReadBmp` decodes. And each damaged file written to a temp dir is refused by `LoadBitmapFromFile` at load time, with an error containing the same reason text that `ReadBmp` gives.